The header comment for TRIVANDEL_STANDIN_EVENTS only tells readers to look up kEventNames in demo_audio.cpp to learn which event names exist. Anyone writing an event script has to dig through another file. List the accepted events and what each one does, right in the header.

Right now the header says the variable takes a script of SECONDS:EVENT pairs. The seconds count from the first start of the output stream, marked by ">Start the captureing.". For the event names it just points to kEventNames in demo_audio.cpp. So the header doesn't describe its own interface, and someone setting up a device scenario has to leave it to learn what "output-back-new-id" or "default-change" really does. I'll put every event name in the comment with a one-line effect: output-lost, output-back, output-back-new-id, output-silent, default-change, default-output and loopback-lost.

The subtle one is default-change. It toggles: the first use plugs in "Headphones", a second loopback endpoint playing the same signal, and makes it the default. The next use makes "Speakers" the default again. This only touches comments. The risk is the list drifting from kEventNames, so I still need to check that each name and behaviour matches what demo_audio.cpp actually implements.